Keying a relative file name (for example "SHOP.TBL" or "..\WORK\.\SHOP.TBL") makes a getcwd call on the host every time. That costs a host call per key. It also means a failing getcwd silently keys the name under "/", which is the wrong folder. A relative name should key without asking the host, and it should still follow the working folder when a chdir through the host table changes it.

Right now cwd_canonical and cwd_as_is each fill a PATH_MAX buffer from host::getcwd on every call and fall back to "/" when it fails. Every relative path_key therefore makes a host call. One transient getcwd error puts the key under the root, so the same table gets a different key. The working folder only changes through host::chdir, so I can read it once and keep it. I'll put a mutex-guarded, never-destroyed cache in the host layer and have chdir forget it after the call, whatever the result. I'll also forget it on a platform state reset, because tests change folders and a stale value would leak between them. A failed read must not be cached: it returns "/" and tries again next time. Both cwd helpers then just use the cached value. Caching only the canonical form instead would hide the as-is value, and a change made outside the table would go unnoticed until someone forgets the cache.

The test should key "SHOP.TBL" once, then make the next getcwd fail with EIO. Keying again, including through a dotted path that comes back to WORK, must give the same key. That proves no call was made. After host::chdir to OTHER the key must follow, and after a chdir back to WORK it must match the original.